The main window's source is crowded with the map-as-document handling: its file, unsaved changes, the file commands and the undo history. That part should live on its own so the main window's code is easier to find one's way around. The header should say where each part now lives. It should also state plainly what adopting an imported map expects from its caller.

The header's opening comment names only RedrawMap in untMainView.cpp and the mouse handling in untMainEditing.cpp as separate parts. The document handling still sits in the main file, along with includes it probably needs, such as ModalWindows, Seams, untProgress, untRandomN and QImageReader. I am moving that code to untMainDocument.cpp and pointing the header comment there. Includes the main file no longer uses should go with the code. I still need to check what each moved function needs.

While touching AdoptImportedMap's comment, I want its contract to be exact. suggestedName may be a bare file name or a path, and ".ga" is added only when it has no extension. The function does not prompt about unsaved changes; the caller calls AskToSaveChanges first, probably so an import can be cancelled before any work is done. A test should cover names with and without an extension and with a path. It should also confirm the route is hidden afterwards and that no save prompt appears inside the function.